The random map generator currently accepts a board that has more cells along its lettered direction than cell names can cover. That is the width on a left-right board and the height on an up-down one. Cell names are stored one byte per character, so such a board cannot be named properly. Generation should refuse these sizes up front with a clear MapSpecs.txt message that gives the size and the limit, and it should write no files.

Cell names use one byte per character, and the letter part runs along the width of a left-right board and down the height of an up-down one. The loader will reject a 191-cell board in that direction and accept 190, and the layout builder should report the same limit. The generator needs to agree with them. Otherwise it writes a Random.txt that the board then refuses to load, or it fails halfway after files are already on disk. The check belongs early in GenerateRandomMap, before anything is written, and the error should follow the loader's style, something like "MapSpecs.txt: the board is 191 cells …" and "up to 190 cells".

The test covers both orientations with one loop. MakeMaps gets 191 by 6 with orientation 0 and 6 by 191 with orientation 1, and each case uses a seeded random source and a fresh temporary dir. It checks that generation fails, that the message starts with the MapSpecs.txt prefix and contains the limit, and that Random.txt was never created. I use std::array for the structured bindings, which means adding the array include. The other direction is allowed to be longer, and that edge is better pinned down in the loader tests.